A short chat message sits in a bubble noticeably wider than its text. The hidden Copy button's row still reserves horizontal room for its spacers. Bubbles should fit short text snugly, with no leftover width, while the Copy button stays hidden.

In the Frame constructor, the two spacers beside the Copy button are already resized to zero height. Without that, their row stayed 20 pixels tall while the button was hidden. But they still ask for 40 pixels of width each. That is 80 pixels of minimum width on the row, which probably keeps the bubble's column at least that wide even for a one-word message. The fix is to give both spacers zero width too. They keep the Expanding horizontal policy, so when the button is shown they still push it into place. I also extend the comment to explain the width side. Hiding or removing the spacers instead would change how the button is positioned once shown, so resizing is the smaller change.

To check this, I want the screenshot harness to capture the chat both before and after clicking the message text (specialButton). The "chat" shot should show a snug short-message bubble. The "chat-copy" shot should confirm that the Copy button still appears and lays out properly.